The frame that the window draws never carries the search hits: the view built from the app state leaves the results list empty, so the hit rows and their thumbnails can't appear or be checked in rendered frames. The hits should be filled with the same title, channel, duration, view count, height and thumbnail as the preview. Frame tests for the results should be able to inspect pixels the same way the existing frame tests do, without each test file carrying its own copy of the colour, counting and PNG-dumping helpers.

Today this frame test file defines all of its pixel inspection tools in its own anonymous namespace. These are `Rgb`, `rgbOf`, `brightness`, the violet-to-pink `isAccent` check, `save` (which writes a PNG under the test binary directory's "frames" folder only when `TARNWICK_WRITE_FRAMES` is set), `countPixels` over a DIP rect at a given scale, and `inkSpan` for the leftmost and rightmost inked columns. Nothing outside this file can reach them. Now that `frameStateFrom` fills `s.results` from `app.results` through the same per-video copy as the preview, thumbnails included, the search hit rows become worth testing. Those tests will want exactly these tools.

Copying the helpers into another test file would let the two copies drift, and `isAccent` in particular encodes a colour judgement that should stay in one place. So I move them into a shared header in the `test` namespace, next to the existing `englishState` fixture, and pull them in here with using-declarations. The test bodies then don't change at all. `maxBrightness` and `brightPixels` stay local because only this file uses them, and they simply call the shared `countPixels` and `brightness`. The `<cstdlib>`, `<filesystem>` and `<functional>` includes leave this file with the code that needed them.

The move must not change behaviour. `countPixels` keeps its bounds check and its DIP-to-pixel conversion through `dipToPx`. `inkSpan` keeps scanning in plain integer DIPs with no scale argument, and it keeps returning -1 for both ends when nothing matches. `save` uses `ASSERT_TRUE`, so it has to stay a void function, and the shared header or its source needs gtest available. It also uses `TARNWICK_TEST_BINARY_DIR`, so I still need to check that this definition reaches every test target that includes the header. If the helpers live in a header, they must be inline. If they live in a source file, that file has to be added to the test build.

For tests, the existing frame tests are the main check: they should pass unchanged against the shared helpers. For the new results path, a test should build an app state with a couple of hits and check that each row's title and thumbnail region shows ink or accent pixels where expected. It should also check that an empty results list draws no rows, and that the preview still renders as before now that it shares the copy routine with the hits.